The grid view's header overview still lists only columns, key field, check-box column, selection, summaries, incremental search and filtering. It says nothing about the optional cell hints, row sizing, row indicator, proportional column widths or standard header and footer menus. Footer() also doesn't point to its context menu (FooterMenu). Readers should be able to find these features from the header.

The opening comment of this header lists what the data-aware grid view does: a model over the dataset's visible records and a table view with columns, a key field, a check-box column, several selected rows, footer summaries, incremental search and its own row filter. The optional features the view exposes (cell hints, row sizing, a row indicator, proportional auto width, standard popup menus) are missing from that summary. Footer() has no comment linking it to FooterMenu, so it isn't obvious where the footer's context menu comes from. I'll extend the overview sentence to say these features are optional and add a one-line note on Footer() naming FooterMenu. Both are comment-only edits, so behaviour stays the same.

AssignFrom's comment already says it copies "options", and the accompanying test relies on that. A plain copy should leave every option off. A copy made after enabling them should keep cell hints, row sizing, a row height of 41 applied to the vertical header's section, the browse indicator in the vertical header data, a non-null header menu, and proportional auto width. Whether AssignFrom really carries all of these across still needs a look in the implementation. The test pins that down.